The window caption names the connected port only after the worker swaps in a replacement tester. When the user connects, or a tester is in bootloader mode, the caption shows no port. With several testers on the bench, the caption should always say which port this window reads.

Today the only place that puts a port into the caption is a lambda in the constructor. It is hooked to DeviceSession::tester_replaced and calls title_bar->set_name with the port that signal carries. A normal connect through the selection dialog goes through handle_connection_change. That path never touches the caption, and neither does the Bootloader case. I want one spot that covers every way of reaching a connected state. So I'll add a helper, _show_port_in_caption. It reads _session->port() and builds the same caption text. I'll call it from the Connected and Bootloader branches and drop the tester_replaced hookup. The helper only works if port() already names the new tester when Connected arrives after a takeover, which I should confirm.

A port name makes the caption longer, so the title bar has to ask for more room. I'll make set_name call updateGeometry, and the frameless helper has to keep the window wide enough for the bar without overriding the layout's own minimum. The tests should pin down four things:
- the caption text with the port right after a connect;
- the caption for a second port after the worker takes over from an unplugged tester;
- the plain caption after a disconnect;
- a minimum window size that still equals the layout's minimum.